When indexing a repository, only the total elapsed time is reported. Nobody can tell which stage, such as walking, extraction, call resolution, the enrichment passes or the database write, dominates. Benchmarks need a per-stage breakdown of indexing time to find what to optimize.

Today run_index measures one thing: steady_clock from the start, returned as elapsed_ms in IndexResult. The work runs as a fixed sequence. It walks the repository and removes the old database and orphaned temp files. It builds the project, folder and file nodes, then reads and extracts, resolves definitions, attaches routes and resolves calls. It then runs run_enrichment and finally writes stamps and the database. I want an optional sink for stage durations, threaded through as a defaulted StageTimes pointer. That way index_repository and every other caller stay untouched and pay nothing when no sink is passed. The pointer lives in the declaration here. The definition calls restart at the start and marks each stage with a label.

Enrichment is several passes. Timing it as one block would hide which pass is slow, so run_enrichment gets the same optional pointer and marks one entry per pass under an "enrich: " prefix. The git co-change mark is recorded even when there is no git entry, which probably gives a near-zero entry. I need to check that run_enrichment's restart doesn't wipe the stages already recorded by run_index; probably restart only resets the clock, and the stage_times code needs a look to confirm. Early returns, whether on empty file lists or interruptions, simply leave partial timings. A test should check that a null pointer behaves exactly as before. It should also check that a given sink receives the stage labels in order, enrichment entries included.